The forms runtime breaks down around unloading and sharing. When a handler unloads its own form, the controls only survive until the next load. Late-bound objects handed out for a form or control can still be called after it is gone. Only one handler can be bound per control and event, so two subsystems on one form overwrite each other. A second unload asked from QueryUnload or Unload handlers is not turned away.

Other behaviour is also wrong:
- A busy loop does not reliably give controls back their enabled state.
- A deferred close does not keep the unload mode it was asked with.
- DoEvents can keep running while timer handlers are slow.
- Showing a form right after the last one unloads ends the program.

Today an unloaded form moves its controls into `retired_`, which lives only until the next load. A handler that unloads its form and then touches a control is fine once, but the pointers are not tied to handler activity. `ControlDispatch`, `ControlsDispatch` and `FormDispatch` hold raw `Control*` and `Form*`. A script that kept one of them calls straight into freed memory. My plan is to give the form and each control a `shared_ptr<void>` token that is reset on unload, and hand out `weak_ptr` views through `LifeToken()`. `Live()` is the in-process check that stops events to an unloaded control. The dispatch objects then answer `E_UNEXPECTED` once either token expires. Object destruction moves to when no handler runs, rather than the next load. That replaces `retired_` and the posted delete through the deferred window.

Re-entrance needs a second flag. `unloading_` currently covers the whole unload. I want a `querying_` flag for while the QueryUnload and Unload handlers run, so that an `Unload` called from inside them returns false instead of recursing. `unloading_` then means only that the window and controls are going.

Handlers are a `map<wstring, Handler>` in which a later `On` replaces the earlier one. That is right for the form's own code, but another subsystem binding "cmdOK Click" would silently evict it. I prefer a small `HandlerGroup` object with an id over making `Form::On` append, because the replace semantics of `On` are documented and probably relied upon. Each binding becomes a `Binding` with a group id, stored in a vector per key and run in bind order. The group's destructor unbinds everything it added, and it has to go before the form does.

For busy loops, `Busy` currently just lists controls to disable. With nesting, the inner loop's destructor would re-enable what an outer loop disabled. A per-control count plus the state from before the first disable handles that. The `Busy` also has to hold the form alive across the loop and check control tokens before restoring. A close deferred during the loop has to remember `pendingMode_`, because at the moment it replays with a fixed mode. I am also adding a short list of related fixes:
- `DoEvents` becomes one pass that runs each timer at most once, so a handler slower than its interval cannot pin it.
- Quitting when no form is left is decided when the loop next runs, so a form shown right after the last unload keeps the program alive.
- A modal show remembers which windows it disabled and which one to reactivate.

Positioning also moves. `SetPixelRect` is virtual and the site control overrides it. I want the twips position to be the source of truth, with pixels derived through the container's scale, plus a way to detect that a control sized itself. So `SetPixelRect` becomes non-virtual and records the pixels, and subclasses override a protected `ApplyRect` instead. The site control header has to follow. Z order gets a counter so `ZOrder` no longer reorders `Controls()`. Default and cancel buttons need `ActsAsButton`, and COM controls need the ambient notification when the default moves. `LoadPictureFromUrl` must drop its callback if the form has unloaded.

Tests should pin these behaviours down:
- Unloading inside a Click and then calling a cached control's dispatch returns `E_UNEXPECTED` without a crash.
- Two groups on the same event both run in order, and destroying one removes only its handlers.
- Nested `Busy` scopes restore a control that was disabled beforehand as still disabled.
- An `Unload` from inside QueryUnload returns false.
- A deferred close reports its original mode.
- `DoEvents` returns under a slow timer.
- Showing a new form from the last form's Unload keeps the loop running.